The C++ sources, tests and benchmarks included, do not follow one layout. Lines run past the width we want. Continuation lines are lined up under the first operand, which makes them drift far to the right. Trailing comments are sometimes set off by two spaces and sometimes by one. Small structs and multi-statement lambdas are packed onto single lines. This makes side-by-side review and diffs hard to read. The code should be brought into one consistent, narrower style throughout. Behaviour, test expectations and message texts must stay exactly as they are.

Today the XML trade reader tests build their fixtures with long concatenation chains. Examples are DateTags, Entry, Exit and List, and the case tables in OpenPositionsAtTheEndAreLeftOut and RefusalsLeaveTheTradesAlone. Each continuation line is aligned under the start of the expression after `return` or `=`, so many lines run well past a comfortable width. The anonymous case structs are declared on one line, and comments such as the one on hasExitPrice or on the open entry in Files have two spaces before the `//`. The text reader tests, the benchmark and the writer code show the same habits: one-line function bodies, lambdas holding two EXPECT_EQ calls on a single line, and `case` labels flush with the `switch`.

Nothing here is a bug. The problem is that the layout is not what we want to maintain. The fix is to apply one set of formatting rules to every file at once, rather than touching up the worst lines by hand. I will let the formatter do it, with a narrower column limit and a fixed continuation indent instead of alignment. One space will go before trailing comments, struct members will go one per line, multi-statement lambdas will be broken out, and case labels will be indented. Hand edits would drift again on the next change. A mechanical pass can be re-run and checked.

The change must not alter meaning, so I need to look closely at string literals. Where the formatter splits a message such as "Invalid xml file: trade element 1 has no <Month> element. Please select a different file." into two adjacent literals, the split has to keep the space inside the first piece, "different ", so the concatenated text matches the reader's message byte for byte. The same goes for kOutOfSequence, kCantOpenSelectedText and the benchmark's header lines, which only move to the next line and stay whole. Adjacent-literal concatenation in the `missingMonth` and `swapped` fixtures also has to stay intact. Those strings deliberately omit or reorder tags, and a change there would silently change what the refusal tests exercise.

Comment alignment needs a glance too. In the column-context struct, the comment on entryDateFlags loses its extra space, while sizeCarriesDirection and blankSeparates keep their aligned comments. That is the formatter's rule for consecutive trailing comments, and it does not change the meaning. Inside the case tables, brace-initialized rows get wrapped so that the trailing result and count fields land on their own line. I will check that each row still has its four fields in the same order, so that, for example, "three, no signal" still expects 0 and -1.

Every C++ file the rules cover has to be reformatted in the same pass: tests, benchmarks and library sources. Otherwise the tree is left half in one style. The formatting configuration is probably what drives this, and it needs to be committed with the reformatting so that later edits reproduce the same output.

For verification, the existing tests are the pin. They should build and pass with no expectation edited, because only whitespace and literal splitting change. The benchmark's generated trade list should be identical, since its snprintf formats are only rewrapped. Running the formatter a second time should produce no further changes, which shows that the layout is stable and not hand-tuned.